The killed-export test is meant to show that killing a CLI export leaves either the old file or the new one. On a machine that has sped up since the export was timed, nearly every run finishes before the kill. The test then no longer exercises a mid-write kill. It should keep doing so reliably, while some runs still finish first.

Today each trial starts the export, then sleeps a random time drawn from up to one and a half times the measured `duration` before calling `kill`. That spread is there so some runs end before the kill and others are cut off. The trouble is that `duration` is timed once. If the machine later runs the export faster, a sleep anywhere in that range mostly lands after the process has already finished. Kills mid-write then become rare, and the test passes without checking what it exists to check.

I'll split the trials by parity of `trial`. Odd trials keep the wide range up to `duration * 3 / 2`, so finished-before-kill outcomes still occur. Even trials draw from the first half of `duration` only, so even after a fair speed-up the kill probably lands while the export is still writing. This keeps the existing check that the file is either the old one or the new one. It also avoids re-timing the export on every trial. It needs a look that `duration` is at least 2 so `bounded(duration / 2)` gets a positive bound.